When an LWO2 object has a clip that cross-references (XREF) another clip, and that other clip's picture was already finished into a block-compressed format when an earlier object was prepared, the copied texture comes out wrong. Its texels do not match the picture. The copy should be built from the picture just like any other texture. It should be a separate texture that ends up in the same format as the original, with identical first-level texels. Otherwise objects that share pictures through XREF clips render corrupted surfaces.

In `ImageTexture::loadImage`, the picture's texels are written as 32-bit values into a texture made by `create(width, height, m_flags, String())`. `create` probably takes its format from `m_format`. A texture copied for an XREF clip seems to carry the format of the texture it copies. If that original was already finished into blocks in an earlier preparation, the copy's `m_format` is a compressed format when `loadImage` runs. The lock then hands back a surface whose layout doesn't match the 32-bit rows written into it, so the copy's texels are garbage.

The simplest fix is to set `m_format` to `D3DFMT_A8R8G8B8` in `loadImage` just before `create`. I'll add a comment saying the texels written there are always 32-bit. This keeps the rule in the one place that actually writes 32-bit texels. The other option, clearing the format in the XREF copy path, would leave `loadImage` relying on every caller to remember it. The later finishing step should then probably compress the copy again just as it does any fresh picture, so the copy should end up in the original's format. I still need to confirm that finishing reads the format this way and doesn't skip textures already marked as finished.

The test loads a first object whose colour clip comes from a 24-bit BMP and checks that its texture is no longer `D3DFMT_A8R8G8B8`. It then loads a second object with the same still clip plus a clip 2 that XREFs clip 1, and uses clip 2 for the COLR channel. It checks three things: the copy is a different texture from the original, its format equals the original's, and its first-level bytes equal the original's. The byte comparison is the check that catches the bad-layout copy.